The options dialog only accepts a calibration factor (CAL) from 0.01 to 10, but loading a settings file takes any finite CAL value. A file can therefore bring in 0, a negative number, 0.005 or 10.5, and every displayed voltage gets multiplied by it. Nothing the user can do in the dialog would produce such a value. Loading should refuse a CAL value that the dialog would refuse and keep the current value, while still accepting the full 0.01–10 range. The settings tests should state this behaviour.

Today every key in the settings file is visited through ForEachKey with a rule tag. CAL is visited with a plain Real{}, which carries no information. The loader's Real overload parses the text with ParseCDouble and stores it if the result is finite and its formatted text fits within kMaxSettingsTextBytes. That is the only check. Integer keys such as OSR already carry an allowed-predicate, and a value outside the allowed set is refused. Real has no such hook. CDlgOption::ReadEntries, by contrast, bounds CAL to 0.01..10 with literals. So the file path and the dialog path disagree, and CAL is the value that scales every trace.

I will give Real an optional allowed predicate, defaulting to nullptr, so the other real keys (SPECCAL, GRNG, DRNG, GOFT and so on) keep their current behaviour without being touched. The range will live once as kMinCalibration, kMaxCalibration and IsValidCalibration next to IsValidOversampling. ForEachKey passes Real{IsValidCalibration} for CAL, and the dialog uses the same constants in place of its literals, so the two cannot drift apart. I could hardcode the check in the loader by key name, but that breaks the pattern Integer already sets. I could also clamp instead of refusing, but refusing matches what every other refused value does, and the existing test RefusedValuesKeepTheCurrentValue is built around that.

The loader keeps its existing early checks (non-finite, or text too long) and then stores the value only if there is no predicate or the predicate accepts it. Text that isn't a number, like "banana", probably parses to 0, which the range now refuses. Before, it would have set CAL to 0. The bounds are inclusive, so 0.01 and 10 must load.

This shifts one existing expectation. In the "no blank after the colon" token-reading case, the next key ends up read as CAL's value and parses to 0. CAL then stays at its default of 1.0 instead of becoming 0.0. The test of the largest numbers whose saved text still fits used CAL at 1e91, which is now out of range. I'll move that case to MAXREC, probably also a Real key without a range, so it still exercises the text-length limit. I should check that MAXREC really is a double visited as Real.

The tests should pin down several things. "banana", "-3", "0.005" and "10.5" for CAL each keep the preset 3.0. A new test loads "0.01", "10" and "2.5" and reads them back exactly, so both inclusive ends and an interior value are covered. The adjusted token-reading expectation and the MAXREC round-trip keep the older behaviours checked.